When the decoder falls behind, the fake audio backend's stream still pulls a full request from the server, but the queue is only credited with the bytes it actually had. The silence that fills the gap goes unaccounted. That makes playback position and timing wrong in tests that simulate decoder underruns. The queue should learn about silence played during a short read, the same way a real output would report it.

Right now `Stream::Play` allocates a sink of `bytes`, reads up to that much from `queue` and adds the count returned to `played`. If the read comes back short, the rest of the request is silently filled with zeros. The queue never learns that this happened. After the read, the stream fires `ended` once the queue reports `Drained()`. A short read therefore means one of two things. It is either the natural end or an underrun, and only the underrun is silence that actually went out to the listener. So I report `bytes - n` through `queue->NoteSilencePlayed` only when `n < bytes` and the queue is not drained. Once the queue is drained, the padding is just the tail after the end and should not count.

The queue needs the new `NoteSilencePlayed` method, which probably feeds its position or latency accounting. That part still needs a look. I also update the comment on `Play`. A test should starve the queue partway through. It should then check that the silence gets credited and that the final drained read credits nothing extra.